The update command loses scan information once any device is listed. Left-out devices and permission refusals are never reported, and "permissionDenied" is missing from the JSON. When nothing is listed only because access was refused, it exits with missing permission but records no failure saying which paths were refused or what to do. Update should report these like scan and list do, so scripts and users can trust its output.

Today Update fills its JSON in an odd order and calls ReportScanWarnings only on the path where window.ListedDevices() is 0, returning NothingListedStatus. With devices listed, the leftOut warning and the permissionDenied field never appear. When nothing is listed, a permission refusal gives only warnings and a status, with no failure entry. I am reworking the shared helpers. ReportScanWarnings will only record permissionDenied and warn about left-out devices. A new PermissionMissing will fail the report with a PermissionDenied result naming the paths, plus the hint. So Update must call ReportScanWarnings on every path and decide for itself what a denial means.

If nothing is listed and some device was denied, Update returns PermissionMissing. If nothing is listed and none was denied, it returns NothingToDo. If devices are listed, I keep going with a warning plus PermissionHint rather than failing, unlike scan, because the user picks a device with --device and an unrelated refused device should not block that update. I also put "finding" first and "message" before the reattach fields, so the ordered document reads in scan order. Tests should cover four things: both exit statuses when nothing is listed, the failure text naming the paths, an update that still proceeds with a warning when one device is denied, and "permissionDenied" present in every case.